When a handler changes a memo's text many times, or assigns very long text, each change pays more than it should just to note the value for the event record. It builds and copies a fresh recorded value every time, even when tracing is off. The recorded value should cost little: noting a text should copy only the few bytes that are ever shown, and a memo should be able to update what it holds without making a new value. What the record prints and compares must not change.

Right now `Value::Text` computes `headSize_` as the smaller of the text length and `kShownBytes`, then does a variable-length `copy_n`. `Value::LongText` builds a new `Value` on the stack, fills it from `head` and then `tail`, and returns it. The memo calls `LongText` for every assignment and then copies the result into `assigned_`. In `SetTextOnReturn` it does this even when tracing is off. Most texts are at least `kShownBytes` long, so the common case is a full head. That case can be one fixed-size `memcpy` with `headSize_ = kShownBytes` and no `min` arithmetic. The short case keeps the old path.

To avoid the temporary, I am adding an in-place setter on `Value` that does the `LongText` work on an existing object. `LongText` becomes a thin wrapper around it, so both share one code path. Because the target may earlier have held something else, the setter has to reset every field that matters: `kind_`, `length_`, `headSize_` and `number_`. Bytes in `head_` past `headSize_` may be left over from before. I still need to check that `SurelySameAs`, `Shown` and any equality look only at the first `headSize_` bytes. `length_` is the sum of head and tail even when the tail contributes nothing to the shown bytes.

The memo side has to change along with this. `Assigned` takes the text and updates `assigned_` in place. The rvalue `SetText` must note the text before moving it into the editor. `SetTextOnReturn` updates `assigned_` before it compares against `before`, which it read first. Tests should check that the in-place setter gives the same result as a freshly built `LongText` in several cases: a reused value that held a number or a longer head, a head shorter than `kShownBytes` completed from the tail, a head of exactly `kShownBytes`, and empty input. They should also pin `Text` at lengths just below, at, and above `kShownBytes`.